The setout sheet today gives only plan figures for each design point: azimuth, angle and distance from the station. A surveyor staking design heights also needs the height difference, the zenith angle and the slope distance to the target, computed from the station height and the instrument and target heights. The earth's curvature and refraction should be correctable on long sights. The angles should be able to appear as the instrument shows them, in degrees, minutes and seconds, rather than only as packed DMS. Without this, the vertical figures have to be worked out by hand in the field.

Today setout reads a station, a backsight azimuth and a file of design points, and writes AZIMUTH, ANGLE and DISTANCE for each row, plus the row's H if the columns list a height. AnswerFormat writes angles only through WritePackedAngle, so 36°52′11.63″ comes out as a packed number. There is no notion of an instrument height, a target height or a station height. The design heights are read and echoed back but nothing is computed from them.

The sheet options get new flags: --station-height, --instrument-height, --target-height, --earth-curvature, and --angle-format with the values packed or dms. CheckHeights rejects any of these but --angle-format outside setout. It also requires both --instrument-height and --target-height as soon as any height option is given, because a zenith angle needs both. When heights are set, the settings carry a heights struct. ComputeSight then calls survey::ComputeTargetSight with the design height and the row's horizontal distance, results[2]. It fills a three-number sight of DH, ZENITH and SLOPE and reports the first of them that is not finite. Reusing the existing distance instead of recomputing it keeps the sight consistent with the DISTANCE column. AnswerFormat gains a kSight role. It appends the three names after H, and it writes ZENITH through the same WriteAngle path as the azimuths, so --angle-format governs every angle on the sheet. The usage text's setout line needs the bracketed sight columns.

The station height comes from the control file's h by default, and a typed --station-height overrides it. The header comment of the output should state the heights used and whether curvature and refraction are corrected, with K and R, so that a saved sheet says how it was computed. The stderr line for the backsight should also follow the angle format.

On edge cases, a design point with an empty height must still get its plan figures, and the sight columns stay empty rather than failing the row. The existing hasHeight guard and the hasSight check in PutColumn handle this. I also need to check that a very long distance, whose square overflows, leaves the row with an out-of-range message naming SLOPE and does not print inf.

The test should pin numbers that can be checked by hand. The first point lies 40 north and 30 east of the station, with a height chosen so that ΔH = 57.752 + 1.300 − 20.000 − 1.552 = 37.500. That gives a 3-4-5 triangle with D 50, slope 62.500 and zenith 53°07′48.37″. A second point 1000 m east with ΔH 0.100 shows the correction working: the zenith goes from 89°59′39.37″ uncorrected to 89°59′53.30″, with f = 0.86·1000²/(2·6371000). The correction also nudges the short sight from 48.37″ to 48.81″. A third point without a height checks the empty sight. The whole header text and stderr are compared exactly.

A final run adds --station-height 19.9, inserted before the trailing options. It checks that DH becomes 37.600, which shows the typed height replaces the control file's 20.000.